The "Особенности случая" memo on the hospitalisation form accepts text of any length. When the card is saved, anything beyond the supplement's limit is silently cut off, so the user loses text without any warning. The memo should stop taking text at the stored length, whether it is typed or pasted. Whatever the user sees in it should then be exactly what is kept.

Right now TfrmHosp builds Memo_Singularity as a plain QPlainTextEdit with no limit. ZSaveOwn then trims its text with left(MaxSuppInfo) before packing it into the SuppInfo supplement. The trim is invisible to the user: the memo can show 300 characters, and only the first MaxSuppInfo of them reach the database. The fix is to enforce the limit while editing. QPlainTextEdit has no maxLength the way QLineEdit does, so I'll add a shared helper, ZLimitMemo, in ZPatientEdits. The same limit is wanted for the registration card's address memo, and a helper keeps the two consistent.

The helper follows the document's changes. It records where the latest insertion landed, and once the change settles it cuts any excess back from the end of that insertion. This way a paste in the middle keeps its leading part and the existing text stays untouched. With the limit enforced at the widget, the left() call in ZSaveOwn is redundant and I'll drop it. A test should type and paste one character past 255 into the memo and check that it holds exactly 255. It should then save the card and check that the value reloads whole.